Children's names in the register carry stored initials that skip every character the level-1 pinyin table does not cover. 李思琪 is stored as "ls", so typing "lsq" in the receipt editor finds nobody. The program now gives initials for every character, but registers kept before that still hold the short ones. Opening an older file or server store should bring those names up to their full initials, in the children's table and in its recycle table. Initials a clerk typed by hand, which differ from what the old table gave, must stay as they are.

The file store's upgrade ends at version 15, the books' rules as triggers. Nothing after that touches XinNamePY, so rows written before `storedInitials` learned every character keep initials built only from characters that `PinyinSyllable` maps on the level-1 table. This can't be a plain SQL step, because the initials come from the program's GBK and pinyin code. I add a step whose body is a function and bump the version to 16. I write it as a free `recomputeInitials(QSqlQuery&)` declared in the schema header so the server upgrade can reuse it. The server gets an empty step 14 and calls it after step 13, rolling back its transaction on failure.

I only rewrite a row when it is safe. The new value must differ from what is stored, and the stored value must equal what the old rule would have produced. To know that, I rebuild the old rule exactly: trim the name with `trimBlanks`, take the first letter of each non-empty syllable from its GBK codes, and cut the result to `kStoredInitialsWidth`. Any other stored value, such as a hand-entered "wxy1", was deliberate and is left alone. The same pass covers the recycle table, whose key is RecycleID rather than the children's key. The single query object is reused, so I first collect the changed ids and initials, call `finish()`, and only then run the prepared updates. Any query error comes back as a failure Status.

A test should create a store and insert rows holding old-rule initials: 李思琪 'ls', 杨梓萱 'y', 张三 'zs', plus 吴欣怡 'wxy1' as a custom value. It should also put 徐梓轩 'xx' in you_deleted, set user_version one below current, and reopen. The expected results are lsq, yzx, xzx, zs unchanged and wxy1 kept. The server upgrade test should likewise seed 李思琪 'ls'.